A finished conversion currently produces only a text document. Nothing records when each sentence or word was spoken, so the app cannot offer subtitles for the source file. I want each document to have a timing record: the source file, a checksum of the document's text, and every sentence (with its words) placed at its real position in the whole file rather than within its segment. This must hold when a run is stopped and later resumed. A recognition reply whose times cannot fit its segment should become one cue covering that whole segment, not a cue at an impossible time.

Today `finishFile` writes the document from `Document::textOf(fileRun.progress.texts())` and nothing else. `slotReadJson` decodes each reply with `SpeechProtocol::decodeRecognitionReply(body)` and has no idea how long the segment is. The only thing that survives a stop is the progress record with its texts. Any sentence times the service sends are relative to the segment and are lost. So the engine has to keep per-segment sentences inside `RunProgress`, which is saved to disk after each segment. That lets a resumed run still hold the first run's sentences. It also has to know where each segment starts in the file.

To place segments I keep `durationCentis` and `cuts` on `fileRun` when the probe finishes, using `CutPlan::planCutsEvery`. Offsets then come from the actual cuts, and the last segment ends at the probed duration. I prefer this to multiplying the segment index by a fixed length. The last segment is usually shorter, and the cut plan is the one source of truth. I also store the cuts on the progress record in `resumeProgress`, in both branches, so a kept record and a fresh one agree. The segment length goes to the decoder so that it can turn sentences that overrun the segment into one span over it. The probe truncates to hundredths, so the last segment gets a 10 ms margin. Otherwise a true end could be rejected as out of range.

The timing record is written after the document, with the same `documentText`, so the checksum matches what is on disk. If writing the record fails, I remove any stale record instead of failing the run. A document without times is still a valid result.

The test needs to push real data through a stop and a resume. I use a 125-second noise file, with two replies queued for the first run. After the second request I stop, and the run must end with no document. The resumed run then answers the remaining two requests. One reply fits its segment and has no words. The other claims 0–99000 ms in a segment that is far shorter. I then check the whole outcome. The engine must have made four requests in total and written one document. `sourcePath` must be the task, and the checksum must match the document's text as read back. The flattened spans must match exactly: the first run's sentence and its word at 100–900, "Two." shifted to 60200–61500, and "Three." clamped to 120000–125000. This pins down resume persistence, the cut offsets, and the clamp all at once.